Several sources have drifted from the project's formatting style. Comment blocks and parameter lists run past the column limit or wrap unevenly, and include groups are out of order. The files should be brought back into consistent, formatter-clean shape with no change in behaviour, so formatting checks pass and diffs stay readable.

The header comment on Cycles wraps unevenly. Its first line runs long, and the following lines break early around "each holds a broker connection, four threads and at most one child". The explicit constructor taking max_cycles and a defaulted std::shared_ptr<ExporterCounters> also wraps in a way the formatter would not pick. Neither affects behaviour. I am re-flowing the comment to the column limit, keeping every word. I am breaking the constructor declaration after the "=" of the default argument, which is where the formatter puts it. The alternative of moving the default out of the declaration would change the interface, so I am not doing that.

The same pass touches other files. Includes get sorted within their groups. The fmt include moves ahead of <random> in its own block. Long Warnf and printf calls, test expectations and signatures such as RunLoop and consume are re-wrapped. No test needs to pin anything new. The existing suite should still pass unchanged, and running the formatter over the tree should then leave these files untouched.